When a bet's exchange order is matched beyond the bet's stake while part of it still rests, the books stop checking it too early. One example is a bet below the minimum, placed at its holding price and crossed before its surplus is cancelled. Later matches never reach the books. The bet should stay followed until nothing of its order rests.

In recordReported, once the answer reports a bet, the code always clears tbl_Bets.ReCheckRequired to 0. That is wrong for an order that is matched, not complete and still has size resting on the exchange. This happens when a sub-minimum bet goes out at its holding price for more than its stake and gets crossed before the cancel of its surplus takes effect. After the first partial match the flag is gone, so nobody asks about the order again. Further crossings of the rest never update Size or Status.

I'll write the flag from a condition instead of hardcoding 0. It stays 1 when the new status is "M", the order is not complete and sizeRemaining is above 0.005, which is the same tolerance used elsewhere in this function. Otherwise it becomes 0. A test should cross such an order in steps. Each intermediate step should show "M 1" with the accumulated matched size. Once the whole order is matched it should show "M 0".